Two script constructs produce the wrong IL today. A "Set x = e" statement is handed to the assignment handler with an extra wrapping level, so it does not compile as a plain assignment. A "with" statement whose body is empty ignores its last designator. Both should compile correctly.

In DoStmt an "assignstmt" node goes straight to DoAssign. For "Set x = e" the parser probably nests a second "assignstmt" as the only child, so DoAssign sees the wrapper and not the real assignment. I unwrap exactly one level, and only when the node has one child named "assignstmt". That leaves ordinary assignments alone and avoids changing DoAssign itself, which other callers may rely on.

In DoWith the loop stops at i + 1 < Count, which assumes the last child is always the body. With an empty body the last child is a "dsgn", so it never enters FWithList. I loop over every child. Since non-"dsgn" children are already skipped, including the body node is harmless. I still need to check that the body-handling code after the loop copes with a missing body. Tests should cover "Set x = e" giving the same IL as "x = e", and an empty-bodied with over several designators registering all of them.